The test programs put their scratch files and folders in the system temp directory under fixed names, such as the PNG round-trip file, the folder for the regular-file checks, and the save folders of the engine fixtures. When two test programs run at the same time, or the same one runs twice in parallel, they share these paths. Each run wipes and rewrites them and then deletes them, so the runs tread on each other and fail at random. Every running test process should get its own temp paths, so that parallel runs stay independent and results can be trusted.

In the PNG codec tests, the round-trip test writes a fixed file, "kitgfx-roundtrip.png", into the temp directory, loads it back and removes it. The regular-file test calls remove_all on a fixed "kit-png-files" folder, creates it again, and fills it with a fifo and two oversized files. If two processes reach these at once, one can remove or truncate the other's files between its write and its read. The failures that result look like codec bugs but are not. The same pattern runs through the engine fixtures, which build save folders from fixed prefixes or the suite and test names. Those names are identical across processes.

What separates concurrent runs is the process, so I want the process id in every such name. The test names already separate tests within one program. The temp-assets helper is the odd one out. It uses a steady_clock timestamp plus an atomic counter. That is probably unique, but the counter alone already separates one program's folders, and the pid separates programs, so I am replacing the timestamp with ::getpid(). I am not reaching for a random suffix or mkdtemp. The fixtures already call remove_all on a known path before use, and a deterministic name keeps that cleanup meaningful and makes a leftover folder easy to trace to its process. It also fits the existing string-building style with little churn.

Pids get reused. A folder left by a crashed earlier process might carry the same id. The fixtures that call remove_all before creating their folder already cope with that. The temp-assets helper did not, so it needs a remove_all before create_directories, with a comment saying why. A stale round-trip file is simply overwritten by encodeFile.

Every file that uses getpid needs unistd.h. In this file I am also moving sys/stat.h next to it, after the standard headers. Removing the chrono include from the temp-assets helper is probably fine, but I still need to confirm nothing else there uses it. Some long lines get rewrapped in the touched files: the chunk helper's signature, the ofstream write and the cases table. Those are formatting only, and the behaviour stays the same.

No new assertion is needed. The existing tests should pass exactly as before, including the reason strings "not a regular file", "not a PNG" and "larger than". The real check is running two copies of the test binary at once and seeing no cross-talk. I should also confirm that no other test in the project still writes to a fixed temp name.